Per-application profile switching misbehaves around the configurator itself. Opening its window to edit an application's profile counts as focusing a window no rule names, so the previous profile comes back and the profile being edited is lost. A focus change that arrives while a popup is open or changes are unapplied is simply dropped, so the right profile never arrives once the user applies or cancels. Returning from an application also overrides a profile the user picked meanwhile, and a state with no named profile current is never restored. The configurator should follow focus reliably without fighting the user.

Today `focusSettled` returns at once when `busy_` reports true. The pending application is then forgotten, and nothing retries once the window settles, so a focus that lands during a popup or with unapplied edits is lost for good. Separately, every focus change is treated the same, including the configurator's own window. Its class matches no rule, so clicking into it restores `before_`, which defeats the purpose of opening it to tune that application's profile. On the way back, the code restores `before_` whenever it differs from current. That silently undoes a profile the user chose while in the application, and it skips an empty `before_`, so a "no profile current" state never returns.

I plan to filter the configurator's own windows at the watcher signal. I'll match by both class and instance, case-insensitively, against "rx240" and the desktop file id from autostart, and stop `settle_` so a pending switch from just before doesn't fire either. For busy, I'll restart `settle_` instead of returning. That polls every debounce interval until the window is settled, and avoids a new notification path from the window. Anything cleverer would need the window to call back into the follower.

To respect user choices I need to know what the follower itself made current, so I'll keep `brought_`. When switching to an application's profile, it counts as arriving if there is no `before_` or the current profile isn't what I last brought; only then is `before_` recorded. On the way back, I only restore if current still equals `brought_`. An empty `back` is now restored too, meaning the settings kept aside. `before_` and `brought_` should only update when the switch really happened, so `SwitchTo` must return bool and say whether it is an application switch or a return. The window's `switchProfile` and every caller of the callback need updating, and the busy check in the tests should probably become "window not settled" rather than "visible". When wanted equals current I now return early, without recording `before_`.

Tests should pin down several things. A change that isn't applied holds the switch back, and after cancelling the switch arrives, with the window and the mouse showing the new profile. Focusing the configurator's own window switches nothing. A profile picked by the user during an application's focus survives leaving it. On X without a tray, switching should work both while the window is shown and while it is minimised.